Each finished frame is handed over with nothing to say which rows it changes, so the presentation has to treat it as entirely new and redraw or upload every pixel row, and the producer cannot start a frame from a slot's old pixels. Most frames change only a few rows. Frames should record which rows differ from an earlier frame, so that redraw and copy cost scale with the area that actually changed.

Today a frame_slot carries only its state, sequence, pixel buffer, dimensions and capacity. A consumer holding the previous frame in a texture or a terminal cannot tell what moved. The producer likewise cannot reuse the stale pixels in the slot it picks up, because it has no record of which finished frame those pixels belong to. I want to add three producer-written fields. base_sequence names the frame this one is relative to, with 0 meaning every row is new. changed_rows holds one byte per pixel row. held_sequence records which finished frame the slot's pixels are. The existing rule still holds: everything except state is written only while the slot is in slot_drawing.

In the producer, size_slot needs to reset changed_rows to the height and clear base_sequence. It must drop held_sequence whenever the buffer is reallocated or the width or height changes, because the old pixels then lie in another layout. Catching up from a newer slot means chaining back through base_sequence across the other slots, ORing their marks, and falling back to a full copy when the chain breaks or a size differs. Tests should cover a resize that forces full marks, a broken chain, and row marks that match the rows actually drawn.